Every tick the test rig pumps waits for the selected device's reading thread to be scheduled, even when no reply time-out is running. That forces a thread switch on each tick and makes tests slow. The rig should wait only on ticks that actually count toward a time-out.

Right now `DialogueRig::pump` blocks on any tick where `dialogue->SelectedDevice` is set. It loops on `r->ReaderLooked()`, running pending dispatcher work and yielding until that reader thread has looked at its handle. The reason for the wait is that a tick only counts toward a time-out once the reader has looked. With the fake handle there is nothing to read, so the wait is really just waiting for that thread to get scheduled. Ticks that count toward nothing pay the same switch cost for no benefit.

I'll narrow the condition to the case where a reply time-out is actually running. That means a device is selected, `Timer1Enabled` is true, and `TimeoutTicks` is above zero. I'm keeping the wait itself unchanged rather than removing it, because time-out ticks still depend on it. I still need to check that `Timer1Enabled` and `TimeoutTicks` are readable from the rig and reflect the real time-out state. If `TimeoutTicks` counts down, I should also look at what happens on the last tick. A test should show that a reply time-out still expires after the expected number of ticks, and that idle ticks with a selected device no longer block.